When importing lines, a graph whose timepoint lies past the end of the image fails with a message that ends "beyond the image's N". That phrasing dangles and leaves the reader unsure what N counts. The message should say it counts timepoints.

In ImportLines, each graph takes its own itsTimepoint, or the import's timepoint when that is zero. The result is compared with timepoints, and when it is larger the import throws XException with kErrFile. The fmt::format text reads "{}: the timepoint {} is beyond the image's {}". It has no noun after the count, so a user sees something like "beyond the image's 5" and has to guess what the 5 counts. Adding "timepoints" after the count fixes that. The arguments (graph.Describe(), t, timepoints) stay as they are, and so do the comparison and the error code.

The longer string pushes the call past the line width, so I rewrap it. Other long lines in the reader, its tests and the command tests also get rewrapped, with no change in behaviour. Any test that checks this error text by substring probably needs a look. A test should pin down that a line whose timepoint is past the image's count fails with the full message, including the word "timepoints".